The main window has no measurement cycle. Skier Hits Ramp, Capture Frame, Pass/Fall, Reset, Reselect Frame, the frame-step arrows, the slider, the loupe, PVR and the Open menu items do nothing, and saving after a record is a stub. An operator needs to capture a jump, step to the landing, click it, read and send the distance, then save the frame, marked picture and clip under the skier's name before going live again. They also need to manage skier names. Without this, the window shows live video and cannot score a jump.

Today the class has a section header for the jump cycle, clip capture, PVR, replay and loupe, with nothing under it before the end marker. saveIt is declared to take "frame" or "video" and to return whether the cycle may go on, but its body ignores the argument. connectControls wires the grid and distance checkboxes and stops there, so the main button, side buttons, arrows, slider, magnification radios and Open actions reach no slot. The cause is that the cycle's interface was never declared. The implementation files that the section comments name need member functions and state on VideoCapture to hang from.

I'm keeping the cycle as members of VideoCapture and not moving it into a separate controller. The class is already split across several source files by concern, and the cycle reaches into the UI, the pipeline, the grid and the saving code all at once. So the header gains groups that follow those files. Clip capture comes first: skierHitsRamp, the poll slots, measureMode, createCapReplay, and a ClipReplay and a ClipEncoder held by shared_ptr. Next are the measurement steps: showMeasure, capFrame, measureJump, getDistance, nextJump, goLive with finishGoLive, zeroScore, resetForNextJump and reselectFrame. Then come the outputs to the boat and Splasheye displays and the scoring service, PVR, replay stepping with the loupe, and opening saved frames, clips and PVR recordings. chooseCapSelectMeasure acts on the main button's caption, because one button starts a capture, marks a moment and records the jump.

A clip can reach the screen in two ways. It can be encoded after the capture process reports ready, or encoded while it is captured and shown from memory until its file closes. I'll make that an enum, ClipPath, defaulting to WhileCapturing, with a setter so both paths can be exercised. Encoder reports arrive asynchronously, so I'll keep a generation counter, bumped for each clip and each opened file. Then a late "frames complete" or "file closed" report from an older clip gets dropped and does not overwrite the current one. Anything that moves, replaces or deletes the clip file must first wait for it to be closed. finishClipFile does that with a timeout of 15000 ms by default, and closeCapReplay releases the replay's hold on the file.

Saving gets a clearer contract. nextJump asks where the configuration wants it. saveIt returns false only when the operator cancels at "File Already Exists". A save that cannot be made is told in one warning, and the cycle continues. msgFileExists returns 0 for Overwrite, 1 for Skip & Continue and 2 for Cancel, with Escape and closing the box counting as Cancel. saveScreenCap reports a write error through an out parameter. The names side needs enterSkierName, updateSkierNames with its source strings, clearNamesList, loadSkierNames and showSkierNames. Pass data from the scoring link locks the name, jump and round boxes, and finishGoLive unlocks them once the link is down. A flag makes sure a failing names file is warned about once, not on every write.

Some items are private: the main-button looks, centring, the arrow stepping, pausing live display, and the encoder callbacks. The section then goes back to public so the grouping by file still reads. eventFilter is overridden, since keys on the window and on the main button drive the cycle. A replayFrameShown signal says when a clip frame is in the video area, for anything that needs to wait on it. In connectControls I'll connect every button, the slider, the radios, focusChanged and the Open actions. PVR open stays disabled unless the configuration has pvr on, and the loupe timer runs at 15 fps.

A test should drive the real window and demonstration camera through a whole jump: press, step, click the known landing, record, and check that the window comes back live with "Skier Hits Ramp" enabled and the jump advanced. It should also cover Capture Frame on a live still and Pass/Fall from live and from a marked still. An opened saved clip must be measurable without advancing the jump, and shortcuts of disabled buttons must do nothing.